Each module now builds its install-log lines by hand: it picks the tag and word, chains the field names and sets the order itself. The same kind of event is written in slightly different shapes from place to place, and nothing checks that a call supplies the fields that kind of line needs. I want every log line to come from one agreed set of event kinds, each with fixed fields, so the log stays uniform and a call's arguments are checked when it is built.

In this setup file, Internal015 logs a "setup record" line in two shapes. When neither ReadProgramPath call finds a program's path, it writes a why text. When one does, it writes the record's path and value. Internal012 writes a "fail" line with a why text when bounded::Join overflows, and a "setup write" line with the file and the WritePrivateProfileString result. Every call spells out its tag, any word it has and its field names itself. A misspelled field, or a line with a field missing, still compiles. The fonts, office and running-application code have the same pattern, so the fix has to reach all of them together, not only this file.

I am moving every call to events::Emit, with the kind as a template argument and only the values passed in. The layout for each kind then lives in one place, and the argument types are checked against that kind. Here I need kSetupNoRecord with its reason, kSetupRecord with record and value, kSetupWrite with record and the BOOL, and kFail taking nullptr for the section and then the why. Fonts shares kFail, so the empty section must render the same way the old "fail" line with no section did. The control flow and return values do not change. A test should check that each kind's text comes out byte-for-byte the same as the hand-built line it replaces, including the "fail" line given a null section.